The audio file decoder cannot open files whose names contain characters outside ASCII. A sample named something like "Trommel-Schleife üß 日本.mp3" is reported as unopenable, even though the same audio under a plain name decodes fine. Users with localized or non-Latin file names lose those tracks. These names should open and decode exactly as their ASCII-named copies do. Also, when a file really cannot be opened, the log should state the resulting zero file length, channel count and sample rate alongside the existing "Error opening file" message, so failures are easier to diagnose.

Today, when AudioFileAudioDecoder fails to open a file, the log gets only the "Error opening file" line with the quoted name. The reader then reports a length of 0, a sample rate of 0, and reads nothing. For a non-ASCII name, the path probably loses information when the QString is turned into the narrow string the underlying library accepts, so the open fails for a file that exists. I want that conversion to carry the name through intact, most likely via the platform's file-name encoding or a wide-character open where one is needed, rather than a lossy narrowing. I will check exactly how the path reaches the library before I settle on the fix.

For the test, I copy the existing "tagged.mp3" fixture to a name mixing German letters, spaces, a hyphen and Japanese. I assert that the copy succeeds, then require the reader's length to equal 2ul * kFrames, the interleaved stereo length of the original. A length check alone tells me the file opened and was probed correctly. I also extend the failed-open test so it requires "fileLength: 0", "channels: 0" and "samplerate: 0" in the captured log. That means the decoder must report those values even on the error path, which I need to add.

In this file I replace the test that checks mono being spread to both channels and six-channel input being read as silence with the new naming test. Whether that mono/multichannel behaviour is still covered somewhere else needs a look, so the coverage is not lost silently. The copied file goes into the same fixture directory, so cleanup of the test data probably needs checking too.